A quick double-click in the game window counts as two clicks today. Double-clicking the confirm button submits the word twice. Double-clicking the audio toggle switches it on and straight back off. The same thing happens on the name box. The second press of a double-click on the control that took the first click should be a double-click and should not fire Click a second time. Controls that have no double-click handler should then do nothing more. Also, hovering over the name box shows the text I-beam where the game shows its hand pointer, and it should show the hand.

FormWindow turns left-button events into form clicks. mousePressEvent records pressed_ as the control under the point. mouseReleaseEvent calls form_.click when the release lands on that same control. Qt reports the second press of a double-click as a MouseButtonDblClick, after or instead of a plain press. That event currently falls through to the base handler, which probably turns it back into a press. Either way the release that follows is taken as a fresh click. The name box is a QLineEdit, and its event filter has the same problem: it fires box.onClick on every left release and never looks at the double-click that came before it.

The fix is to remember which control the last Click went to, in lastClicked_. mouseDoubleClickEvent then marks the press as doubled_ only when it lands on that same control. A double-click somewhere else is just an ordinary press. On release, a doubled press calls a new form_.dblClick, which runs the control's onDblClick if it has one. Leaving that handler empty makes the confirm button and the audio image take one action per double-click. This is also how VB-style controls behave, so modelling DblClick is better than debouncing by time or ignoring the event.

There are some edge cases. lastClicked_ has to be set before form_.click runs, because the handler can pause and pump events, so the next press may arrive while it is still running. A doubled release clears lastClicked_ so that a third press counts as a click again. A release on a different control also clears it. mousePressEvent resets doubled_, and so does every left-button release. The line edit needs the same logic, kept per box in a doubled field on the Edit record. The filter picks onDblClick or onClick according to that flag, sets lastClicked_ to the box or to nullptr, and then syncs. The board and the name box share lastClicked_, so a double-click that crosses from one to the other is treated as two plain clicks.

For the pointer, syncPointer sets the cursor only on the window, and QLineEdit keeps its own text cursor. I will build the cursor once and apply it to the window and to every edit in edits_. Wherever the form says Custom with an icon set, the edit then shows the custom hand bitmap too.

Around this, Control gets an onDblClick Handler and Form gets dblClick(x, y), and the header declares the override and the new fields. One test sends a real double-click to the window handle with QTest::mouseDClick. It checks that OKAY counts a single word tried and that Image1 flips the audio caption only once, to "Audio ON". Another test moves over the name box and expects a bitmap cursor with the hand's hotspot.